When firmware busy-waits, for example spinning on a peripheral status register until a timer or a UART byte changes it, the emulator runs every iteration of that loop one instruction at a time. Long waits therefore cost a lot of host time and slow whole runs, such as the update demo, without producing anything. I want the emulator to get through such polling waits quickly. Board time, instruction counts, slice boundaries, time limits, output stops, interrupts and real-time pacing must all come out as if every iteration had run. It should be possible to turn this off.

Today a read in `bus_read` goes to the board bus, may stall, and then pulls `anchor_time_` up to `board_.now()`. The code hook runs once per instruction. It decrements `slice_left_`, bumps `executed_` and records `last_pc_`. A loop that re-reads a register whose value cannot change until the next board event executes every pass through Unicorn and every hook, only to see the same value again. Nothing in that loop matters until the next scheduled event, and `board_.time().next_event_time()` already knows when that is.

My plan is to work at the read itself. When the bus says a read is steady and no trace is attached, I pass a snapshot to a detector: pc, address, size, value, `executed_`, a new `steps_` counter, current time, `anchor_hz_`, a count of SRAM stores and the next event time. Once the detector sees the loop repeat, it returns the instructions, steps and duration of one iteration. I then jump a whole number of iterations k, chosen by `iterations_before` so that the jump never reaches the horizon. The real event is then still seen by executed code, and the loop's registers stay consistent because only whole iterations are skipped. I prefer this to pattern-matching loop instructions or adding another fast path in `wait_for_event`, which only serves WFI-style sleeps. I keep `steps_` apart from `executed_` because the slice budget counts hook invocations. The SRAM-store counter, hooked only when the option is on, probably lets the detector reject loops that write memory, since such a loop is not idempotent.

The horizon starts as the next event. With a time limit, it stops a margin of (slice_instructions + 1) × cycles_per_instruction cycles before the limit, so the last slices are cut exactly as they are now. It is also capped by `output_stop_` and, under real-time pacing, by what wall-clock time allows. That computation already exists twice as identical lambdas, so I am moving it into a helper, `real_time_allows`, and using it from all three places. The jump then advances board time, adds to `executed_`, `skipped_` and `steps_`, re-anchors, and updates `slice_left_` modulo `slice_instructions`, as if the passed slice boundaries had done nothing.

Several states rule out a jump: a slice ending, a pending fault or exception return, a handoff stop, or USART2 output still to scan. For output I need a check that ignores an in-flight byte from the device. Pending exceptions are subtle. A loop might clear PRIMASK itself, so I ask `next_exception` with primask cleared for a moment and then restore it.

The detector's history must be dropped whenever its assumptions break. That happens on any bus write, on a flash change, on an application-flash read (the instruction cache may change), at the start of `run` since state can be edited from outside, when `wait_for_event` moves time forward, on exception entry and return, and on any non-steady read.

Tests should run a polling loop against a steady register with a timer event due, once with skipping and once without. Board time at the event, `executed_`, slice boundaries and the final result must match, and the skipped count should be nonzero. Further cases need checking: a masked pending interrupt prevents the jump, a loop storing to SRAM is never skipped, and a run ending on its time limit or an output stop ends at the same point either way.